In the record-framed grid reader, the descriptor's summary statistics (data min, data max, mean, standard deviation) are set to the null value by two separate assignments in two places. Make initialising them a single call that sets all four together, so none can be forgotten or drift between readers.

Right now read_record_framed_variant seeds data_min and data_max from null_value with one chained assignment. Then, after columns and rows are computed, it seeds mean and std_dev with another. The intent is one thing: mark every statistic as "unknown" by giving it the null value until real data is scanned. Splitting it in two invites someone to add a field to one assignment and miss the other. It also probably repeats in other readers, though I still need to check that. I'll give DescriptorView a set_statistics_to(value) method that writes all four fields. I'll call it once, right after null_value is read.

Moving the mean/std_dev assignment earlier changes nothing, because cells_between doesn't read either field. DescriptorView needs the new member. Other readers that seed statistics the same way should probably switch to it too. A test should read a header and confirm that min, max, mean and std_dev all equal null_value, including when null_value is NaN.